Saving a named print set into the print-sets table handles only names with characters the table cannot encode, and that refusal message does not say which table or field refused the name. A name longer than the field can hold must also be refused, and no name may be cut or have characters turned into "?". Each refusal should say why, with a message that names the field ("Print set name") and the table. In the Print dialog, a refused name should leave the user at the name prompt so they can type another.

Today the test expects a refusal of the form "cannot hold the characters € (" for an unencodable name. It has no case for a name that is too long. I want one check that runs before anything is written to the table. That check sits in the append path and uses the table's own TextProblem for the name field, labelled "Print set name". AppendPrintSet reports its message and returns before Blank, so a refused name never creates a new record. I also want a read-only helper, PrintSetNameProblem, so the dialog can ask first and keep the prompt open instead of failing after the user confirms. Checking at the table is better than a fixed limit in the dialog because the field width and encoding come from the table itself.

The expected text becomes "Print set name: the table <path> cannot hold \"€\"". I am adding a 36-character case, "Stirnrad 20° mit einem Namen zu lang", which should give "holds at most 25 characters". Both cases must leave the table's bytes unchanged. A name with α, ≥, ∞ and box-drawing characters must still be saved. The dialog test types the € name first and checks that the form stays open (ModalResult stays mrNone). It then acknowledges the message, types an accepted name, and checks that this name is appended last.